A caller that captures with the software trigger usually reads the image resolution first so it can size its buffer, then calls singleCapture. Inside, the resolution is looked up again, and a second time if the capture fails. If the resolution changes between those reads, the frame is checked against a size the caller's buffer was not made for, and the pacing bookkeeping may use yet another size. Callers need a form of singleCapture that takes the size they already read, so that one size governs the buffer, the check and the failure accounting.

Right now fetchImage calls GetImageResolution itself and returns QL_ERR_CAPTURE_MODE if that fails. It then refuses any frame whose size differs, as the header comment says (-108). singleCapture relies on fetchImage for that lookup. On a failed fetch it calls GetImageResolution again to work out the pixel count it passes to triggerPacing.failed. externalCapture just forwards to fetchImage. So one software-triggered capture can read the resolution up to three times: once in the caller, once in fetchImage, and once in the failure path. Nothing ties those reads together. The buffer is sized by the caller's read, but the frame is validated against a later one.

I'll make fetchImage take the size as a const reference and stop querying it. I'll add a singleCapture overload that takes the size and uses it for both the fetch and the pacing failure count. The existing one-argument singleCapture and externalCapture will do the lookup themselves, still returning QL_ERR_CAPTURE_MODE on failure, and then pass the result on. Their behaviour for current callers stays as it is. I could instead cache the resolution in the model, but that adds state that can go stale. Passing the value down keeps the single read with whoever owns the buffer. Because fetchImage is private, only its call sites in this file need updating. The header needs the new overload and the changed private signature, and each needs a comment saying the buffer must hold an image of the given size.

Tests should check three things. First, a frame whose size differs from the passed size is refused without imgBuffer being written. Second, on a failed software capture, triggerPacing.failed receives width times height of the passed size, not a fresh lookup. Third, both the one-argument singleCapture and externalCapture still return QL_ERR_CAPTURE_MODE when GetImageResolution fails.